Settings files that begin with a UTF-8 byte order mark, or that contain bytes which are not valid UTF-8, are not handled cleanly when they are indexed: the mark and the bad bytes become part of the text that lines, headers and names are read from. Such files should index as if the mark were absent and the bad bytes repaired. The callers also want to share one loaded buffer instead of handing over a copy, and reading a large file must stay fast.

Today SettingsIndex takes the file as a std::string it owns and scans it as is. A leading BOM probably sticks to the first line, so a header or name there does not match, and invalid sequences reach every later view. I want the constructor to take a std::shared_ptr<const std::string> and keep a string_view m_text into it, so copies of the index share one buffer and the views stay valid. A view into a member std::string would dangle on copy, which is why I don't do that. I drop the three-byte BOM from the view first. Only if IsUtf8Text then fails do I allocate a fresh shared string from RepairUtf8 and repoint m_text at it, so clean files cost no copy. The header needs the new m_bytes member and m_text as a view, and every caller must change to pass a shared pointer.

Names also need an ordering, SettingsNameLess, that agrees with SameSettingsName. It lowers ASCII only on differing bytes, compares as unsigned char, and falls back to length, so "abc" and "ABC" are equivalent while a prefix sorts first. For the same speed reason IsUtf8Text gets a fast path for plain ASCII. NUL is left to the slow path, where SequenceLength still decides. Tests should pin down a BOM file whose first header is found, repair of invalid bytes, case-equivalence and prefix order in the comparator, and a copied index that still reads correctly.